The main window's meet-settings button does nothing today: it is listed as not yet working and has no action attached. Users need it to open the settings window for the open meet, so they can adjust its details after the meet is created.

The launchers file already wraps dialog work in small free functions such as EksporterStaevne and ImporterStaevne, which take the owner widget. The main form's command table flags StaevneDataButton as not ready, and nothing is connected to its click. I add a matching launcher, RedigerStaevneData, that builds a TEditStaevneDataForm on the owner and runs it through RunDialog. I declare it in the header beside the others with a short comment. The form then marks the button ready, connects it, and calls the launcher inside RunHidden, as the other buttons do, followed by UpdateView.

The launcher returns void. Unlike export or import it has no outcome for the caller to act on, and the form refreshes afterwards in any case. The button keeps its MeetNoSpeaker requirement, so it only runs with a meet open.

A related fix belongs in the definition wizard. When the front-page date changes there, the rows' round times should move by the same number of days. A test should read the stored round date-times before and after such a change and check that they shift by exactly that day difference.